The sidechain processing benchmark times blocks straight after prepare. At that point the voice detector and the automatic threshold have not yet found the voice, so with carve at 100 it probably measures a cold, barely ducking path instead of steady-state cost. It should measure the plugin after a settled warm-up, the way the per-character benchmark already does.

BM_ProcessBlock_Character already runs 188 non-silent blocks after prepare. The comment there says this is two seconds, after which the detector and the automatic threshold have found the voice. It then checks isReverbSettled and that duckPeak is above zero before timing. BM_ProcessBlock_Sidechain, which sweeps carve 0 and 100 on the default setting, goes straight from prepare and set("carve") into timedBlocks. Its first iterations therefore run against a detector that has not locked on. I suspect carve 100 measures close to the same work as carve 0 for part of the run, which is misleading.

I won't copy the loop a second time. I'm moving it into a warmUp member on Instance, keeping the comment and the count of 188, and calling it from both benchmarks. That way the warm-up length lives in one place. The Character benchmark's own assertions stay as they are. I'm not adding the duckPeak check to the sidechain benchmark, because with carve at 0 ducking is probably expected to be zero. I'm also adding a comment saying the sidechain benchmark covers the default Classic, Room, 45 % setting.